When the host sends "EX" while a canvas is being painted, the paint polls the keyboard and lets the close run in the middle of drawing, so the window's controls disappear under it. Commands that arrive after the window has closed also reload it or draw on canvases that no longer exist. The close should wait for the paint to finish. Later commands should be refused (error 5), except a repeated "EX", which does nothing.

Today UnloadWhenUnwound re-posts itself through QTimer::singleShot only while the thread's loopLevel() is above 1. A paint does not add an event loop. It polls the keyboard, and the test double's KeyPressed runs processEvents, so the host's "EX" can be handled inside ViewPicture_Paint or F_PICView_Paint and tear down the controls during the drawing. I will keep a count, m_CanvasPaints, next to m_RedrawBusy. Each canvas Paint handler bumps it with RestoreOnExit, which puts it back correctly on nested paints, and UnloadWhenUnwound defers while it is above zero. I am not using m_RedrawBusy because its comment says it also covers long canvas work, not only paints.

In AP_ExeCmd, after the target check, a window that is not loaded has to stop every verb. A lone "EX" (count ≥ 2 and field 2 is "EX") returns quietly, and everything else raises InvalidCall. This includes a bare "PALVANE", which would otherwise get error 9. The Paint handlers also return early when the window is not loaded, so a paint scheduled before the close draws nothing. Tests should check that late commands are refused, that SHUTDOWN is sent only once, and that an "EX" arriving during a paint closes the window once m_CanvasPaints is back to 0.